The derived files the CSV target writes do not reliably match what a database target produces, and a second, incremental run can leave them describing people differently from one run over all the rows. The preceding-visit step drops columns it does not describe. It only fills empty cells, so a stale preceding id stays in place. It also rewrites the file even when nothing changes. I want observation periods, condition and drug eras and preceding visits to agree across targets and across incremental runs. Periods and eras must never end before they start or after 9999-12-31. Every visit column must survive with its value.

Today the CSV period-case test only writes condition occurrences and procedures. It runs the observation-period and condition-era builders once and compares against the shared period cases. It never touches drug exposures, drug eras or visits, and it never runs twice. The preceding-visit test shows the weak spots of that builder. An extra column is silently left out of the rewritten visit file. Visit detail 2 keeps the 77 it arrived with, even though detail 1 is the one before it. The only claim about a second run is that it returns 0.

The shared case table in the common test header now carries a row kind (condition, procedure, drug or visit) and the run a row belongs to. It also gains a last-day helper for 9999-12-31, and the database-side test loads the same cases run by run. The era queries in the other files now read stored dates as they are, so a missing end is made in one place for every target. The CSV test has to drive the same cases so that both targets are held to one expectation. That includes exposures that start on the same day, which must fold in one order, and ends that must stop at the last day.

I could keep a hand-built input like the old test and just add drug rows. But the point is agreement with the database test, so I build the files from the case table. Row ids come from the table as well, so both targets name the same rows. A load step writes the files a transformation would leave after runs `from` to `upTo`. The clinical files hold every row so far. The visit file is different: on a second run it is the file already rewritten with its preceding-id column, and the new visits are appended with an empty trailing cell. That mirrors how an incremental run really meets the CSV target. A derive step runs the observation-period, condition-era, drug-era and preceding-visit builders. A results step reads all four outputs back into one comparable structure. Drug eras also need a vocabulary, so I write a tiny concept and concept-ancestor pair making 100 its own RxNorm ingredient.

The test then runs run 1, then run 2 incrementally, and checks the cases. It loads both runs fresh and checks that the single result equals the incremental one. It also pins the three counts the cases produce at 9, 3 and 4. Without those counts, two identical but empty results would pass.

For the preceding-visit builder, the test now says every column stays. It checks both the unknown `extra` column and `care_site_id`, which the CDM knows but the file's description lacks. It checks a quoted value with a comma in it, and that preceding ids are recomputed rather than only filled in. Visit detail 2 should now point to 1, and the count returned becomes 4 + 2. I pin the exact rewritten lines for visit 10 and visit 20. Those lines show how dates, nulls and quoted strings come out, so a formatting drift shows up here rather than downstream.

Edge cases to keep in view are the visit with no start at all, which sorts first, and two visits with the same start, ordered by id. A person with a single visit keeps a null preceding id. The second run of the builder must return 0 and leave the file byte-for-byte as it was. A rewrite that only reshuffles quoting would break idempotence for incremental runs.